The picture checksum used to compare decoded frames against reference images skips the padding bytes at the end of each bitmap row. A frame whose padding holds leftover data still matches. Such frames should fail the comparison, because valid bitmap rows are padded with zeros.

PictureCrc walks the bottom-up BGR rows from the top line down. It feeds only width*3 bytes of each row to Crc32 and steps over the 4-byte-aligned stride. The padding between the end of a row and the next stride boundary is never looked at. A reader that leaves junk there passes unnoticed. The stride is also computed from width * 3 + 3 in int before the cast, so I'll compute the row length as a size_t first and round the stride up from that.

I don't want to fold the padding into the CRC itself. The reference values are probably checksums of the bare row bytes, and hashing padding would change every expected value. Instead I'll keep the CRC over the row bytes and separately check that every padding byte is zero. If any byte is not, I return ~crc, so the result still differs from the reference while clean frames keep their current checksum. When width*3 is already a multiple of 4, stride equals row and the check is trivially true.

A test should pin two things. A frame with zero padding hashes as before. Setting one padding byte changes the result. Alongside this, the frame buffer size is expected to be the padded stride times height.